Mapping studies and per-logger calibrations now need to be stored in the archive. Today the change log has no way to record that one was created or changed, so those edits leave no audit trail. They should be logged, attributed to the user and host like every other change, and named in the log's text form.

The ChangeKind enum currently ends at TrustedKey, and ChangeKindName and ChangeKindFromName map only the names from "register" through "trusted-key". The archive is gaining SaveStudy and SaveCalibration, and each runs as one transaction together with a change-log entry. That entry needs a kind that says what changed. Reusing Report or FileWritten would hide what actually happened when someone audits the log, so I am adding Study and Calibration, with the names "study" and "calibration". The new enumerators go at the end of the enum so that any stored ordinals keep their meaning. Both name functions have to be extended in the implementation, and the round trip from kind to name and back should be tested for the two new kinds.

The new CLI commands (study create/add, calibration set) build the ChangeEntry themselves and pass it to the archive, and they probably also need the user's name on its own. So I am exposing LocalUserName next to LocalChange rather than keeping it private. LocalChange should probably call it too, so both paths report the same name.